The editor has no way to jump to a symbol by name and no outline of the script. We want a go-to-symbol command with its own shortcut, plus an outline that follows the text as it is edited. Both should reuse the existing script analysis. After a jump, going back should return to where the user was.

Today EditorHelp keeps the latest ScriptIndex in m_script together with m_revision. It refreshes them in two places: synchronously in script() when the revision is stale, and through analysed() when a background run finishes. That serves completion and call tips, but nothing outside EditorHelp learns when a fresh analysis arrives. GoBack only knows about places recorded by EditorHelp's own jumps. A new SymbolNavigator needs to read the last index without forcing a rebuild, be told when a newer one lands, and ask for a refresh that stays off the UI thread for slow scripts. It also needs to record the selection before it jumps, so GoBack returns there.

I'd rather emit ScriptAnalysed from both update paths than have the navigator poll or run its own analysis. A single source avoids analysing twice and keeps it in step with completion. RefreshScript tries refreshInBackground first and falls back to script() for quick ones. RememberPlace appends the current selection start and length to m_back. Tests should check that the signal fires after both the synchronous and the background path, with the new revision, and that GoBack restores a place remembered from outside.